Recording a stream "as broadcast", keeping the station's compressed packets instead of decoded audio, goes wrong in the block processor. It treats every block as PCM: a block's length comes from its sample bytes. A packet may carry few or no decoded samples, so track lengths, split-every timing and the minimum track length all come out wrong. Such packets can also read as silence, and a tiny packet block never opens a stream. If the station changes codec or setup mid-recording, the packets land in the same file. Track timing, silence handling and file boundaries should follow the packets.

Today processBlock takes a block's duration as sampleBytes * 1000 / avgBytesPerSec, measures its level with measureLevel over the sample bytes, and feeds that to the level meter and the silence logic. writeToStream refuses to open a new stream for a block of kMinStreamBlockBytes or fewer. That is fine for sound-card or decoded audio. A block that carries a kept packet, however, has decoded samples only when the decoder was asked for them, and sometimes only a handful. So trackMs barely grows, splitEverySeconds never fires, and short-track rules misjudge. An almost empty block looks silent, and a packet block with no samples never gets a stream slot.

For packet blocks I want time to come from the packet itself: its sample count over the format's granuleRate. I don't want to rely on decoded bytes, because always decoding just to count time defeats the point of keeping packets. Per-packet durations rarely land on whole milliseconds, and truncating each one would drift over a long recording. So blockMilliseconds keeps a running microsecond rest in a member and emits only whole milliseconds. Non-packet blocks keep the old formula. A zero or negative rate or sample count yields zero rather than dividing by nothing.

For level, a packet block counts as measured only when it has more than kMinMeasuredBytes of samples. Otherwise it gets a placeholder level that counts as sound and stays off the level meter, so undecoded packets never trigger silence handling or show a false zero on the meter. In writeToStream, the small-block guard applies only to blocks without a packet.

Format changes need their own check, run only when OUT_AS_BROADCAST is set and before the station-title handling. followPacketFormat compares the block's packet format with the one recorded for the track. Identical pointers pass. Two non-null formats pass if continuesTrack says the file can go on. Anything else is a break, including decoded audio arriving where packets were, or the reverse. That break starts a new track and logs "The stream's format changed. Starting new track". Until the track has accepted blocks there is nothing to cut, so the track just adopts the new format. This needs the track's packet format stored on RecordingSession and the two declarations in the header. The rest member is never reset, which I think is harmless since it stays under a millisecond.

Tests should pin down several things. Durations summed over many packets match the total samples divided by the rate, with the rest carried. Split-every fires on packet time even when blocks carry no samples. A sampleless packet block is not silent and does not call levelMeter. A codec change after accepted blocks opens a new track with the log line, but adopts silently before any. A zero-byte packet block can open a stream.